The C++ sources do not follow one consistent layout. Some files put an `if` and its single statement on one line, and others break it. Long call arguments wrap at different columns. Some one-line function bodies are collapsed onto the signature line. Because the style differs from file to file, reviews fill up with whitespace noise, and editors that reformat on save touch lines nobody meant to change. I want the whole tree brought to one consistent formatting style, applied everywhere and with no change in behaviour, so later diffs show only real edits.

In this benchmark file there are several one-line conditionals with the guarded statement on the same line: the early return in `parseEndpoint`, the `got <= 0` check in `readExactly`, the two failure returns in `libraryRoundTrip`, and the `--count` parsing and default in `main`. The `snprintf` that builds the modulesim `--module` string wraps its arguments differently from how our other long calls wrap. Nothing here is wrong functionally. The problem is only that it clashes with the rule the rest of the tree is moving to: a simple statement always goes on its own line, and arguments are packed up to the column limit before wrapping.

I am treating this as a mechanical, tree-wide reformat rather than hand-editing a few spots. The same inconsistencies appear elsewhere. A destructor body of `BackgroundProgram` sits on one line. `Log::log` and `readBusDevice` calls wrap early. A `snprintf` format string in a test helper overruns the limit. Fixing only the ones I happen to notice would leave the style drifting again. So I run the formatter over every source file in one pass and keep all logic edits out of it. Then a reviewer can check it by confirming that only whitespace and line breaks move.

The edge cases are where a reformat could quietly change meaning. Splitting `if (...) return endpoint;` across two lines without adding braces keeps the same single-statement body, so control flow stays the same. The format string passed to `snprintf` must stay byte-for-byte identical, and only the argument layout should move. In the `tcpLine` helper, the long format literal moves onto a new line but is not split or altered, which matters because tests probably compare its output exactly. I also check that no string literal gets concatenated or broken by the rewrap.

For verification, the existing test suite should pass unchanged, because the build output should not differ. It is also worth checking that running the formatter a second time is a no-op, so the tree stays stable. If the project has a CI format check, it should now pass on every file.